An automated run started with --frames and --no-menu can hang forever. If no game can start, or the running game stops, the program opens the menu or a "The game stopped" dialog and waits for a player who never comes. Scripted runs and CI need it to end on its own instead. It should print the reason on standard error and exit with status 1.

Today frontend_main tries fe_start_game under --no-menu when a ROM is loaded. If the game still isn't running, it opens PAGE_MAIN_MENU. When run_game_frame gets a nonzero rc, it clears fe.running and shows the stopped dialog. shutdown_frontend starts from status 0 and returns 1 only for a failed screenshot. Either path waits for input, so a run bounded by --frames never reaches its limit. I'll add an unattended flag and an exit_status to fe_context. The flag is set when no_menu is given and frame_limit is nonzero. A helper, declared in the header, logs "--no-menu: what: reason", sets exit_status to 1 and sets quit. shutdown_frontend then starts from exit_status. Plain --no-menu without --frames keeps its interactive behaviour.

A related hole is the focus-loss pause. It opens PAGE_PAUSED and stops frames from counting, so it should be skipped when frame_limit is nonzero. For the tests, each failure case should get status 1 and a line containing ": reason". The cases are no ROM set, a missing ROM, a wrong file, a broken version and a mid-run failure. Each run should sit under `timeout` so a regression fails instead of hanging. The focus test should show the pause still happens without a limit, and that with --frames 300 exactly 300 frames run.